The emulator keeps its own private definition of model-code sets, separate from the utility's, even though both describe the same scanner families. That copy can drift from the product's tables. Layout lookups and defaults should draw on the utility's shared model-family definitions, and behave exactly as before.

Today each layout row stores its models as a `ModelCodes` value. `BlockLength` filters rows with its member `Has`, and `UnitBlockLength` checks `family::kFlatbedUnit.Has`. The same pattern appears in the layout check, in `ScanEngine::Scan` (`kFlatbedUnit`, `kLinePair`) and in the default and counter tables. Alongside this, model names and data-type codes are moving onto the utility's shared headers. The set type should move too, so the emulator holds no private copy of the families. I'm switching to a `ModelSet` type tested by a free function, `InSet`, and probably taking both from the same shared place. I'm not keeping a wrapper with `Has`, because that would leave a second definition in place.

`family::kAll`, `kFlatbedUnit` and `kLinePair` then need to be built as the new type, and that still needs checking. Membership must give the same answer for every code. That includes codes shared by several products, such as 10, 40 and 41. A test should confirm that block lengths per model and access are unchanged. It should also confirm that `UnitBlockLength` still returns 0 for non-flatbed codes.